The affine check on a Matrix4 (is the bottom row 0 0 0 1?) is written out twice, once privately in the normal-matrix code and once in another file. Copies like this can drift apart. There should be one shared check that both places use.

Right now IsAffine sits inside the anonymous namespace of this file, next to Cross and AffineNormalMatrix. That makes it internal, so NormalMatrix can use it to decide whether to take the affine path, but no other file can. The file that has ModelMatrix and MultiplyAffine therefore has its own identical copy, and that copy tests the same four elements: m[3], m[7] and m[11] must equal 0.0f, and m[15] must equal 1.0f. The fix is to move IsAffine out of the anonymous namespace so it gets external linkage, and to delete the other copy. I could instead move it into a shared inline header, but making this definition the single one keeps the change small.

The other file now needs to see the declaration. That probably means adding it to the matrix header, and I still need to check that header and its includes. I also need to make sure nothing else defines an IsAffine with external linkage, or the link will fail with a duplicate symbol. The behaviour of the check does not change. A test should cover a matrix with a perspective bottom row, a matrix with m[15] not equal to 1, and the identity matrix, and confirm that NormalMatrix still gives the same results for each.